Labels with a very large number of elements open with only the first batch of elements shown, and nothing tells the user so. Worse, pressing Save then writes over the original file, and any elements that were never read are lost. When a label opens with elements left out, the user should be told how many were left out and what will happen to them. Save must never overwrite the source file when that would drop elements. In that case the user should be sent to Save As, so the original stays intact.

Right now loadLabelFromDocumentPath builds the label, binds it and, for templates, marks it as needing a save. Nothing reports that the reader capped the element count. saveLabelSelf goes to saveAs only for templates or when the label has no systemDire. Otherwise it writes straight back to the file it came from. So a capped label saved in place silently loses its tail. The label model now reports leftOutElementCount and whether those elements are kept verbatim (leftOutElementsKept). The reader probably keeps the raw XML of the extra elements when it can map parser offsets back into the source, which is what the DzXML work is about. I can use those two values here.

After bindLabel, if any elements were left out, I show a sheet through COLUIHelper::col_askSheetForWindow with a single OK button. The text cites LabelFileReader::kMaxElements and the left-out count, and it has two wordings. One says the rest are preserved and written back on save. The other says they were not read and the user should save under a new name. Both strings go through DzLanguage so they can be translated. In saveLabelSelf I add one more condition to the existing route to saveAs: elements left out and not kept. I don't block saving outright, because Save As is harmless and lets the user keep their edits. When the elements are kept, an in-place save is fine, since they are written back.

Translation tables need the new keys. Tests should cover three cases. A label over the limit whose extras are kept saves in place and round-trips every element. One whose extras cannot be kept forces Save As and leaves the original bytes unchanged. A label under the limit shows no sheet.